The continuation arguments of the snprintf call in SignatureText wrap differently from how the project's formatter would lay them out at the configured column limit. The call should be reformatted to match, so formatting checks pass and later edits don't produce unrelated churn. Behaviour stays the same.

SignatureText formats a Signature into a fixed 512-byte buffer as three brace-wrapped pairs, sum, squares and weighted, each printed with %.17g, and returns the result as a std::string. At present the call breaks after s.sum[1], so s.squares[0] begins the continuation line. The formatter packs arguments greedily up to the column limit, and s.squares[0] fits on the first line, so a format run would move it there and leave s.squares[1], s.weighted[0] and s.weighted[1] on the continuation, aligned under the first argument.

This is whitespace only. The format string, the argument order and the buffer size all stay as they are, so the output text is byte-for-byte identical and there is nothing new for a test to check. Existing tests that compare reference signatures in the {{sum}, {squares}, {weighted}} form should keep passing as they are. I'll reflow only this call and leave the rest of the file alone, so the change stays focused.